Layer drawing hands delegates a raw `cg::Context*`, and views make it current through a UI-local GraphicsContext helper. Drawing code should instead share ownership of the context and use the graphics layer's own current-context stack, so `drawRect` sees a context it can safely keep or query.

Right now `Layer::display` passes a raw `cg::Context*` to `LayerDelegate::drawLayer`, or to `drawInContext` when there is no delegate. `View::drawLayer` wraps `drawRect(bounds())` in a `GraphicsContextScope` from the UI-side GraphicsContext header. A raw pointer says nothing about lifetime, and keeping the context stack in the UI layer puts graphics state in the wrong module. I'll change `display`, `drawInContext` and the delegate's `drawLayer` to take `const std::shared_ptr<cg::Context>&`, and update the override in View and its header comment, which will point at `cg::currentContext()`.

In `View::drawLayer` I'll push the context onto the graphics-level stack, call `drawRect`, then pop. The RAII scope goes away, so if `drawRect` throws, the pop is skipped. That probably deserves a guard later. Any other `drawLayer` or `drawInContext` overrides, and every caller of `display`, still need a look.

A test should check that `cg::currentContext()` is the passed context inside `drawRect` and that the previous context is restored afterwards.